The live targets table opens to the right of the Transfer dialog at a fixed offset, without checking whether it fits on the screen. When the Transfer dialog sits near the right edge, or on a small display, the window manager pushes the table back over the dialog and hides it. The table should always land beside the dialog within the screen's work area, using whichever side has room. It should also be a little narrower.

Right now the constructor reads the Transfer dialog's screen rect and puts the table at its right edge plus 8 pixels, aligned with its top. It never looks at the display. If there is no room on the right, the window lands partly off screen and the window manager moves it back over the dialog. I want to ask wxDisplay for the client area of the display holding the Transfer dialog and choose a spot from that. Rather than put the geometry in the wx constructor, I'll make it a pure function, live_table_place, that works on PixelRect next to the row model. That way it can be tested without a GUI. The order is right side, else left, else below, else above. For left and right the top matches the dialog's top, for below and above the left matches the dialog's left, and that coordinate is clamped into the work area. The last fallback, above, is clamped to the screen top, so on a tiny screen it may still overlap, which is acceptable.

I also shrink the column widths and the default size from 640 to 560 wide so the right or left fits more often. I pass GetSize() after SetSize(FromDIP(...)) so DIP scaling is respected. Tests should cover each branch, the clamping when the dialog's top is near the screen bottom, and work areas with a nonzero origin.